The command-line runner always draws every sprite on a line. The real video chip hides the fifth and later sprites of a line, and some software depends on that. Users of the runner need a way to turn that limit on, as the desktop build can.

Right now run() builds a Host from the platform and settings, hands it the IPL and then the cartridge, and never says anything about sprites. So the video chip keeps its default, which draws every sprite on a line. The chip already reports the fifth-sprite flag but drops nothing. The Host is gaining set_sprite_limit, which forwards to the VDP, and the desktop window calls it from its saved choices. The runner needs the same choice, taken from its options as o.sprite_limit, which the options parser probably has to gain.

I set it right after construction and set_ipl, before opening a cartridge or loading a state. The Host comment says the choice is kept over resets and loaded states, so that order should hold, but the state-loading path still needs a look to confirm it. The machine header now lives under m5/, so the include moves. A test should run a frame with five sprites on one line, with and without the option, and check that the fifth sprite is hidden only when the limit is on.